On high-DPI monitors the owner-drawn items in the main menu, such as the hot-key entries and the language entries, come out at their 100 % size. Rows look cramped and captions can be clipped, while the standard items around them are scaled. Each owner-drawn item should be measured in the pixels of the monitor the menu opens on: taller in proportion to that monitor's scale, and wider by its scaled caption and box. Menus should then look consistent at 125 %, 150 % and 200 %.

The owner-drawn items' measure step probably works in fixed 96-DPI units, or in the system DPI, instead of the DPI of the monitor where the menu appears. On a per-monitor-aware window that makes the rows too small whenever the menu opens on a scaled display. The caption width is probably also taken from a font created for 100 %, so scaling only the height would still leave the text clipped.

My plan is to give the menu a display scale, set just before it is shown and taken from the monitor it opens on, and to have the measure code use it throughout. The row height, padding and check or flag box get scaled, and the caption is measured in a menu font created for that DPI. I prefer this to scaling only the final numbers, because font metrics do not grow linearly, and measuring with the real scaled font is what keeps the text from being clipped. The two item kinds have different base heights, so each should keep its own rounding.

The test should set each scale, measure a hot-key item ("Find") and the Russian language item, and pin the exact heights. These are 22 and 21 at 96 DPI, 28 and 26 at 120, 33 and 32 at 144, and 44 and 42 at 192, so rounding at the fractional scales is fixed too. For width, exact pixels depend on the font, so I'll only require that the item at 192 DPI is at least one and a half times as wide as at 100 %. That proves the caption really is measured in the larger font.